The sources are not consistently formatted. Trailing comments on struct members, long expressions and wrapped argument lists don't match what the project's formatter produces. Bring this test helper header, and the related test and tool sources, in line with the formatter so later edits produce clean, behaviour-free diffs.

In ServerOptions the trailing comments on port, obfs, extra_config and raw_config were padded by hand to loose columns. They don't line up the way the formatter would align consecutive member comments: port and obfs form one aligned run, and extra_config and raw_config form another, separated by the ipv6 member. The same kind of drift probably exists elsewhere: hand-aligned comments in the lookup query struct, an over-long socks_port_ assignment, and a SOCKS-style request byte array. I'll simply accept the formatter's output for each, including the one-element-per-line array and the expanded lambdas in the bad-input cases. I won't fight it with clang-format off markers, because consistency matters more than taste here.

Nothing semantic changes: default values, member order and types stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the code from drifting again.